Two test files each define their own prompter subclass. The subclass answers save-file dialogs with names queued in advance and records the names each dialog proposed. This file also builds its March 2026 library results by hand, with a local name-setting helper. These copies drift apart and make every new test repeat them. The wanted outcome is that the tests share one definition of the saving prompter, the name setter and the library-result builder. The tests' behaviour should stay the same.

At present this test file declares TSavePrompter on top of TRecordingPrompter. Its saveFileName appends the proposed name to shown and pops the next entry from saveNames, or returns an empty string when the queue is empty. Another test carries an identical TProtocolPrompter. The file also has a setName that copies Local8Bit bytes into a fixed char field after zeroing it. It also has result(), which fills a TArchQEL with fixed material "B25", temperature, air code, four samples and so on, for a given day, number, object and m. The copies exist only because nothing shared offered them.

I move the prompter into the recording-prompter header as TSavingPrompter, with the same body, and give it a comment. Both tests keep their local names as aliases, so their bodies need no edits. setName and the result builder go into a shared LibraryResults header under testsupport. Here, setName becomes a using declaration and result() forwards to testsupport::libraryResult. I keep the thin wrappers rather than rewriting call sites. This keeps the change mechanical. The other option, templating the prompter or passing more builder fields, would change the tests' meaning for no gain.

The shared builder must set exactly what the local one set: Num and AbsIndex, the date {26, 3, day, 10, num % 60}, the name lengths 15 and 16, and the samples 60000 minus i times 7. I still need to check whether this file's cstring include and SetRecord usage are still needed elsewhere in it. The existing assertions on saved names and PDF text should pass unchanged, and that is what proves the move preserved behaviour.